In TClearControl::MakeBtnImageAndRgn, the statement that builds each face's region from PaintedRegion runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside the loop over the normal and pressed faces, MakeBtnImageAndRgn composes the face bitmap and sets its transparent colour. It then builds the region with one long statement that passes PaintedRegion the face, a rect from 0,0 to the face's width and height, and FTransparentColor, wrapped in make_unique. That is the only line here that overruns the width. The fix is purely cosmetic. I break it after the opening parenthesis of make_unique and put the PaintedRegion call, indented, on the next line. I prefer this to splitting the rect into a local variable because it leaves the expression and its order of evaluation exactly as they are.

Nothing else in the function needs touching. The move of the face into FPressedImage or FNormalImage, the FBlankFaces bit clearing and the region assignment stay as they are. No new test is needed here, since behaviour is unchanged. The existing face and region tests should keep passing as before, which is enough to confirm nothing shifted.